On the connect screen, the "Connect to" caption and the session duration label sit left-aligned in their full-width frames instead of centred over the connect button. The connection animation is also squeezed into a small box around the button rather than spanning the screen. Captions should be centred and the animation should fill the screen.

Right now loadConnectView builds lblConnectTo and lblDuration as 300-wide labels. Their text fields draw with no paragraph style, so the text starts at the left edge. The view itself is 300 wide, so both captions look off-centre above the 100-point connect button at x 100. Text fields have no alignment setting, so there is no way to ask for centring. The new TextField alignment setter has to exist before this loader can call it. It defaults to natural, and in that case drawText passes no paragraph style at all, so every other field keeps drawing exactly as it does now. The alignment applies to both the text and the plain placeholder. That matters because these labels may first show their content as a placeholder.

I'm also widening viewContainer from Rect(50, 150, 200, 200) to Rect(0, 50, 300, 400), so the animation fills a screen-sized area. The aim is for it to stay centred on the button. Whether that geometry actually lines up with the button still needs a check against the animation code.

A test should pin down three things. Natural alignment adds no paragraph style. Centre alignment shows up on the placeholder. It stays after a string value is set.